When a task-box row would push the task's box total past its 16-bit range, the post currently fails with a range error. By then the task figures may not match what is stored. The row should be refused quietly before it is stored. The page figures and stored totals must still agree.

Today, adding a second task-box row of 20000 on top of an existing 20000 makes the post throw core::RangeError. The test shows the page figure and store.totalBoxes staying at 20000. But the refusal happens as an overflow error, not as a rule checked before storing. The sibling rules test also expects a SilentAbort for the container total, with a message that names the limit 32767. So the box and container checks should both run before the row is written, using the same message-and-abort path.

I'll rename the test so it says what is now true. It should expect core::SilentAbort, then cancel the pending row. After that it checks that recordCount() on tb is still 1, and that the displayed total and store.totalBoxes both still read 20000. The other side matters too: when an existing row is edited, its old amount must not be counted twice. The rules test covers that.